The fuzz harness chooses the reader's thread count by setting BRIX_THREADS in the process environment before each run. The run's reading settings should instead reach the application as a value passed in. That way a fuzz input's choice of one or two threads applies directly, without changing global process state between runs.

Today LLVMFuzzerTestOneInput calls setenv for BRIX_THREADS, picking "2" when bits 1 and 2 of the first byte are both set and "1" otherwise. It then calls brix::app::run(), which has no arguments. Inside run, the reading settings come from the environment: the three-argument read_reconstruction builds them with ReadMode::from_environment, and worker_threads() supplies the count for yearly_statistics. The application is being reworked so that run takes a const input::ReadMode&, and the three-argument overload goes away. The harness therefore has to build its own mode and pass it in.

I'll default-construct a brix::input::ReadMode, set mode.threads to 2 or 1 with the same bit test as before, and call run(mode). I can drop the setenv entirely. The path and block_bytes keep whatever defaults ReadMode has, and I should check that those defaults are sensible for fuzzing, probably matching the unset environment. A test should confirm that both thread counts are still reached and that reconstruction reading and the yearly statistics use the same count.